The order-entry window has a "Kits" button that does nothing, so users cannot add a promotional kit to an order. Clicking it should first check the order header. If no kit promotion is on offer, it should warn the user. Otherwise it should open the kit list over the dimmed window and bring the chosen kit's items into the order with correct totals.

Separately, changing the payment term on an order that already has items leaves the old prices in place. When the directive RECALCULA_PRECO_PRAZO is "S", the term's promotional prices should be applied to the existing items and the totals recalculated.

Today the window wires product search and the items grid, but nothing is connected to m_btnKits. In EdConsultaEnter the typed quantities go through items::ItemCommit::commit with just the typed lines, then the items are reopened and totals recalculated when anything was written. In chooseRow, HeaderRow::Term only calls m_session->chooseTerm(key) and does nothing to prices. Both gaps come down to missing glue in this window. The kit and term-promotion logic itself belongs in orders/kits and orders/promotions, which I include here. The kit purchase rules come from orders/kits, the kit list dialog from orders/kitsui, and the term promotions from orders/promotions.

For the kits button I add KitsButtonClick. It runs inside runGuarded. It returns early if ValidateHeader(true) flags a problem, and shows a warning with kits::noKitsMessage() when kits::kitPromotionsExist is false. Otherwise it shows the dimming mask with ShowWaitBox(false, …). It then builds kits::KitPurchase from the paramTessora.ini path, loads the kits and calls kits::ShowKitList. The mask has to come off even if the dialog or loading throws, so I use a small local RAII struct whose destructor calls ShowWaitBox(true, …), rather than a plain call at the end. The exec parameter is a std::function defaulting to empty, so tests can answer the modal dialog.

After the dialog, the kit items written by it still need to enter the deciphered working copy. I could have the dialog commit them itself. Instead I reuse the existing EdConsultaEnter path: set m_session->KitsJustBought to true, hide m_pinsereProd, and if m_edConsulta is visible and enabled, focus it and call EdConsultaEnter. That means ItemCommit::commit takes a second argument carrying the flag, and EdConsultaEnter clears the flag right after the commit. The ItemCommit signature change and the session field therefore go with this. One edge case: if m_edConsulta is hidden or disabled, the flag stays set until the next commit of typed quantities. The session comment says exactly that happens, so I accept it.

For the term change, chooseRow calls ApplyTermPromoPrices(key) after chooseTerm, and only when RECALCULA_PRECO_PRAZO is exactly "S" and the session has items. ApplyTermPromoPrices runs promotions::TermPromotions::applyTermPromoPrices. When it reports written > 0, it reopens the items and calls RecalcTotals, matching how EdConsultaEnter refreshes. Term2 is left alone. Both new methods go into the public header, with a forward declaration of kits::TFrmListKits.

Tests should check several things:
- A failing header validation stops before any dialog.
- With no kit promotions, a warning appears and no mask is shown.
- With kits, the exec callback is invoked, the mask is lifted afterwards even when the callback throws, and the following commit passes the flag as true and then leaves it false.
- Choosing a term with the directive set to "S" and existing items changes prices and totals.
- With the directive not "S", or with no items, prices stay unchanged.